The IR page view fills its function drop-down with its own cp936 conversion and case-insensitive sort. The RS-232 editors do the same job with different code. The pages should fill, search and read their combos and line edits in one consistent way, so codepage handling and sort order match across the IR and serial editors.

Right now `CPageView3Ir::FillFunctions` clears `m_comboFunction` and converts each `GetFunctionName(i)` through `cp936::ToUnicode`. It then stable-sorts the list case-insensitively, adds the items and sets the current index to -1. The RS-232 page and dialog reach a sorted combo differently, through `AddSortedItem` with `cp936::ToUnicode` or the dialog's own `ToQ` helper. So the rules for encoding and ordering live in several places and can drift apart. I'm moving all of these onto the shared `shown::` helpers: `FillSorted`, `SetEditText`, `EditText`, `FindItem` and `CurrentText`. Then `codepage.h` no longer needs to be included here.

To feed `FillSorted` plain strings, `CIrLibSet` gets a `FunctionNames()` method that returns the `GetFunctionName` results in list order. `CRS232LibSet` gets the same method. I still need to check that `FillSorted` clears the combo, keeps the case-insensitive stable order, and leaves no selection, as the old IR code did. A test should fill the combo with mixed-case and non-ASCII cp936 names, then check the order, the decoded text and that the current index is -1.